When several converters run at the same time under one stop watch, pressing Stop and letting the grace time run out only ends the one converter registered most recently. The others keep running, and their results can come back as a normal exit instead of "ended by stop". Every converter running when the grace time expires should be ended and reported as ended by Stop.

Today StopWatch holds a single ChildProcess* child_ and a single ended_ flag. enter() overwrites child_, and leave() clears it. So if two converters share the watch, the second enter replaces the first. When watch() fires after the grace time, it ends only the current child_. The first converter is never ended. Also, whichever converter leaves first sets child_ to null, so a converter still running loses its registration too. The ended_ flag is shared as well, so one converter can pick up another's result.

I'll keep a vector of (child pointer, ended) pairs guarded by the same mutex. enter() appends the child with ended set to expired_. If the grace time is already over, it ends the child right away, as before. watch() walks every entry, ends each process tree and marks it. leave() needs to know which child is leaving, so it takes the ChildProcess& and removes that entry, returning its flag. An unknown child returns false. run_console_process passes *child, and any other callers of leave need the same update. A vector with linear search is enough for a handful of converters. Tests should cover two converters entered together, expiry ending both, each leave reporting true, and a leave in between not unregistering the other converter.